Saving a return currently reports failure through a separate string out-parameter, and when saving to a pipe, folder or device fails, the reason given is just the system's bare text with no mention of which file was involved. The save routines should hand back a single result that says whether saving worked and, if not, why, in a message that names the file.

Today SchrijfAangifte takes the return, a name, a second string and a std::string& fout. It returns a bool and fills fout on failure. In the refused-file test, fout then equals g.reden, the system's reason alone, so the user never sees which file could not be saved. SchrijfPersonalia just forwards that same pattern. The GUI's SchrijfData keeps its reason in a separate SchrijfFout member. Every caller has to declare a scratch string and remember to read it.

I want SchrijfAangifte, and SchrijfPersonalia with it, to return a TUitkomst. It converts to a truth value and carries Reden(). The reason it carries should be "Het bestand <naam>.D21I kan niet worden opgeslagen: " followed by the system's reason. I'm using TUitkomst rather than tightening the bool-plus-string form because the call sites already use TUitkomst for reading (LeesAangifte(...).Gelukt()), so saving becomes consistent with it. SchrijfData should return the same result, which lets SchrijfFout go away.

All callers in the tests and the GUI need updating to read the reason from the result. The refused-file test should check the exact full message and keep its guard that refusal is quick, leaves no regular file behind and leaves the file count at one. The GUI test for a missing folder should check that the reason contains the target path.